The public header of the playback library exposes only synchronous frame decoding plus basic controls such as seek, pause and sound on/off. A host cannot spread a frame's decoding over several worker threads, and it has no way to read performance figures: neither a live view of how playback is doing over the last moment nor a report of totals once playback ends. We want callers to be able to decode frames on background workers and then wait for the result, and to query both running and end-of-playback statistics (timings, data rates, memory, skips, slowest frames) through the C API.

The header declares a handle-based C API. Around where I'm working it has lumo_seek_frame, lumo_pause and lumo_set_sound_on, all inside an extern "C" guard. Decoding can only be driven synchronously, and nothing reports timing or throughput, so a host cannot split work across cores or show users why playback stutters. I am adding declarations for three entry points. lumo_start_async_thread takes a worker index from 0 to 7 and returns int. lumo_decode_frame_async hands out slice ranges for a handle. lumo_wait_async collects those ranges and finishes the frame. Failures are reported the same way as elsewhere, through the text in lumo_last_error, so no new error channel is needed.

For statistics I am using two plain structs of uint32_t fields that the caller fills through an out pointer: RealtimeStats covers roughly the last second, and PlaybackSummary covers totals since open. The alternative is a separate getter per figure, but that would bloat the API and could return values from different moments. Filling one struct gives a consistent snapshot and fits a C ABI. All times are in milliseconds and data rates in bytes per second, as the field comments say. Frame rates come as a rate plus a divisor, so fractional rates need no floats. The summary keeps a skipped_frames field but documents it as always 0, because skips are counted in skipped_blits.

The implementation file has to fill every field, and the declarations must stay inside the extern "C" block. Tests should check several things. An out-of-range worker index makes lumo_start_async_thread fail and set lumo_last_error. An async decode followed by a wait produces the same frame as the synchronous path. skipped_frames stays 0. The realtime span figures cover only about the last second, and frame_num advances between calls.